The look-for box accepts only one file mask. Typing something like "*.jpg; *.png" should find files that match either mask, without regard to letter case and with the blanks around each mask ignored. A file whose own name contains ";" should still be found by the mask it fits. The search history should keep the typed text, trimmed. The automatically composed save-file name should be built from every mask, joined by "_". A text without ";" must behave exactly as it does today, and no message box should appear.

Today the composed name comes from LookForPart, which trims the whole look-for text and runs DeleteAsteriskandPoint over it once. ComposeFileName then runs it over the part a second time for a folder target, but not for all drives or network paths. A text such as "*.jpg; *.png" is therefore probably cleaned as one string, and the separator and inner blanks end up in the file name. The command-line refusal checks only the trimmed mask for emptiness, so a text made only of separators is not refused.

I will give LookForPart a count of cleanings so the once-versus-twice difference stays explicit: 1 for all drives and network paths and 2 for the folder target. Text without ";" keeps the old path exactly. With ";", I split the text with the same SplitMasks the search uses, clean each mask on its own, and join the masks with "_". If nothing is left, I fall back to Msg(191), as for empty text. The command-line Refusal should use SplitMasks as well, so that a text with no real masks is refused with Msg(80). This reuses one splitting rule instead of inventing a second one for naming.

The GUI test should create "a.jpg", "b.PNG", "c.txt" and "d;e.jpg" and run two cases. The first is " *.jpg; *.png ", which should find a.jpg, b.PNG and d;e.jpg and compose the folder path, with "/" turned into "_", followed by "_jpg_png.txt". The second is a plain "*.jpg", which should find a.jpg and d;e.jpg and compose "_jpg.txt". In both cases the first history item must equal the trimmed typed text, c.txt must not appear, and no message boxes may be shown. Results are sorted before comparing because their order is not fixed.